The radio groups in the small dialogs report clicks through a single callback slot that each dialog assigns. So only one listener can react, and a test cannot observe clicks the way it watches any other Qt widget. The texts dialog should react to clicks on its Kind and RgSFF groups through ordinary Qt connections, like its other controls already do.

Right now TFormTexts assigns lambdas to Kind->OnClick and RgSFF->OnClick. Its line edit and list box, a few lines away, use connect. The shared TRadioGroup is becoming a Q_OBJECT with a Clicked(int) signal and no OnClick member, so these assignments would stop compiling. I could keep a std::function beside the signal, but that keeps two mechanisms alive. A signal also allows several receivers, and it ties each connection to the dialog's lifetime through the context object `this`.

For Kind, the slot ignores the index and just calls UpdateMarkerChoice. RgSFF passes the index on to RgSFFClick. SetItemIndex is documented to emit nothing, so presetting a group in code still does not fire these handlers, the same as before. TFormSelInsert needs the same conversion, and so does any other dialog still setting OnClick. A test should check that a user click emits Clicked with the right index, and that SetItemIndex does not emit it.